The shared test support for the main-window tests cannot yet act the way a user does. Tests call widgets directly, so they miss cases where a lock overlay, modality or pop-up decides which widget gets a click or wheel turn. That includes master volume staying usable while the data are locked, and the EQ bypass button following the output shown. Tests also begin before the graph's delayed first set-up is done, so a selection made early can race with it. The support should click and wheel at window positions and wait for that set-up to finish.

Right now openMainWindow creates the TARNEX window, shows it and waits for it to be exposed, then hands it to the test. The EQ graph gets its first set-up a moment after construction. A test that selects an output or band straight away can run before that and then get overwritten by it. So openMainWindow should also wait, with the existing waitUntil, until isEqMapInitPending() reports false. Then every test starts from a settled graph without each one repeating the wait.

For input, I want the window system's routing and not a direct widget call. A QTest click sent to the window's QWindow at a window-relative point lands on whatever sits under that point. That includes the lock overlay, a modal question or a pop-up, which is exactly what the new tests need to see. A small helper maps a widget point, by default its centre, into window coordinates, so tests can say "click where this field shows." I can't send a wheel turn the same way, so I build a QWheelEvent of one notch, plus or minus 120. I find the target with childAt at the window point, falling back to the window itself, and send the event there. A filter installed on the application, as the program's wheel routing uses, still sees the event on its way to the target.

A test should pin down a few things. Clicking the master volume field under the lock overlay gives it focus. Typed input and a wheel notch then change the device's system byte 3. A slider groove click and the mute button reach the processor while g_Locked stays set.